Table writes now go into the write log, but undoing one does not work. Undo treats every logged cell as a parameter-memory address. So it would read and overwrite the wrong cells on the unit, and it would report them under numbers that mean something else. Undo needs to restore segment-table cells through the table commands and keep them apart from memory cells of the same number. It should show them as "table/address", caption table rows by row number, and log the undo like any other. Otherwise an engineer cannot back out a bad table write.

Today the undo path knows a cell only by its `address`. `readUndoCells` reads with `ops::readCell`, and `applyUndo` sends `link::writeMemoryFrame`. The sent, failed and wrong lists hold bare addresses, and the messages (3405, 3406, 3006–3008) print the address number. `checkUnit` and `identifierNow` treat any cell at 254 or 255 as the identifier. A logged line from a table write carries cells of a segment table. Fed through this code, those cells would become parameter-memory reads and writes. A table cell at offset 254 would also be taken for the identifier.

The fix starts with a table number on each `UndoCell`, where 0 means parameter memory. `planUndo` copies it from the logged cell, and the undo's own log line writes it back. Reads and writes then branch on that number. Memory cells keep `ops::readCell` and `writeMemoryFrame`. Table cells use `readSegmentFrame` and `writeSegmentFrame`, with the ack check and `replyByte` done the same way. Two small helpers for the read and for building the frame keep `applyUndo` readable. Every place that picks out the identifier has to require table 0.

Once two cells can share an address, the bookkeeping cannot be keyed by address. I'll track sent, failed and wrong by the cell's `key()`, which combines table and address. The "planned" and "wasSent" checks in the log step use the same key. For messages, a `name()` gives "table/address" for segment cells and the plain number for memory cells. Only the first failing cell is reported, so I'll keep its name as a string rather than trying to turn a key back into text.

Ordering matters in `toSend`. The identifier bytes must still go last, because after they change the unit no longer answers to the number that was checked. Sorting on the tuple (table == 0, table, address) sends segment cells first, grouped by table. Parameter memory follows in rising order, so 254 and 255 stay at the end. Captions need care too. A table field has no window row under `rowAddresses`, so `captionOf` asks `tables::rowOfField`. When that gives a positive row, it uses text 3128 filled with the row number. `outcomeRank` is now needed by the table-write logging as well, so it moves into files, and this file calls `files::outcomeRank`.

One more side effect: the program probably keeps a copy of the unit's tables (`p.flashOfUnit`) that table writes are planned against. After an undo sends anything, that copy is stale if it belongs to the unit now on the line. So it is reset when its identifier matches `unitNow`, the same way `boundUnit` is already dropped for parameters.

Tests should cover several cases:
- An undo of a table-write line sends segment frames with the logged before-values and reads back through segment reads.
- A table cell at offset 254 or 255 is neither treated as the identifier nor sent last.
- A mixed set sorts segment cells first and ends with memory 254 and 255.
- A failure on a table cell reports "table/address" in text 3008.
- A memory cell and a table cell with the same address are tracked separately in the logged undo line, with the table kept.
- The cached table copy is cleared after a successful send to the matching unit.